Two test files each carry their own replacement of the global array operator new and delete, and each has its own failure counter. A replaceable global operator may be defined only once in a program, so these suites cannot be linked into one test binary. The two copies have also drifted apart: only one tracks how many arrays are still alive. I want one shared way for any test to make the n-th array allocation fail and to read the live-array count. Both existing suites should use it and keep testing exactly what they test today.

Right now the address-list tests and the scan-failure tests each define operator new[], operator delete[] and the sized operator delete[] at file scope. Both have a static g_failArrayNewAt that counts down and throws std::bad_alloc when it reaches zero. The address-list copy also keeps g_liveArrays, which goes up on each successful allocation and down on each non-null delete. The scan copy skips that count, and its sized delete calls std::free directly. Since these are replacements of global operators, two definitions in one program break the one-definition rule. That blocks building the suites together and makes it likely that a third copy gets pasted in later.

I'm moving the hook into a single shared place. Tests include a header that exposes two things: FailArrayNewAt(n) to arm the countdown, with 0 disarming it, and LiveArrays() to read the count. The operator definitions themselves have to sit in exactly one translation unit, probably a small source file next to the header, and not in the header. A header definition would recreate the duplicate in every file that includes it. Hiding the counters behind functions, rather than sharing extern globals, keeps their storage in that one unit and gives callers a narrow interface.

The shared version follows the richer copy. The countdown decrements only while armed, so the n-th allocation after arming is the one that fails. A failed allocation is not counted as live. Deleting a null pointer leaves the count alone, and the sized delete forwards to the unsized one so both paths adjust the count. The file comments currently say the hook cannot reach the library on Windows. I'm dropping that note from these tests, but the platform condition on these tests still needs a look, and the note probably belongs with the shared definitions now.

The calling code changes mechanically: each assignment becomes a FailArrayNewAt call and each read becomes LiveArrays(). The tests already pin the behaviour I care about. The failure must surface as bad_alloc from AddText, SearchPDFBuffer and SearchFile. The list's count, capacity and array pointer must be unchanged after the failure. The live count must return to its starting value after destruction and after a failed add. Both suites should then build and pass within one binary.